Stamping a document writes a separate "q\n" content stream in front of every stamped page that has no dodge transform. Each of these streams is identical. They bloat the file and add work for the later duplicate merge. These pages should share one stored prefix stream. Object numbering and the merge's pass behaviour should come out as before.

Right now stamp_page builds a VectorSink prefix holding "q\n" for every page. When dodge is on, it also writes the dodge transform into that sink. append_page_content then stores the prefix as a fresh stream each time, so on an undodged document every page gets its own identical "q\n" object. merge_duplicate_objects folds those later, but only after they have been created. I'll add a SharedContentStream to PagePassContext, built over a constant kSaveGraphicsState. append_page_content takes a ContentPiece that is either a pointer to the shared stream or a byte span. The shared stream is stored once and its uses are counted. Dodge pages still need their own bytes, because the transform follows the "q". They write kSaveGraphicsState into their own sink and pass that.

The shared stream already does some of the merge's work, so the folded count is passed to merge_duplicate_objects as folded_before. That lets its passes run as if each copy had been stored on its own. A test should check three things: the stream is stored once, the second page reuses the same id, and folded_uses reads 0 after the first use and 1 after the second. Empty spans must still store nothing.